Log calls across the gateway pass a bare integer from 0 to 3 as the message level, and nothing says what each number means. A call such as WriteLog(..., 3) gives no hint that it is an error, and a mistyped number still compiles. The levels should be named values that the compiler checks. The routing of messages to the immediate output and to the log file must not change.

In the listen thread, LogPlain writes at level 0. Admit logs both refusals, the one for a peer outside the white list and the one when the client limit or the socket thread's room is used up, at level 1. A failed start of a client thread is logged at level 3. Elsewhere 2 marks the lines that printers and a service manager's journal keep. I am replacing the integer parameter of WriteLog and LogImmediate with a scoped enum, TLogLevel, whose values are Progress, Debug, Notice and Error, for 0, 1, 2 and 3. Because the enum is scoped, a leftover integer argument fails to compile and cannot slip through as an implicit conversion. Changing WriteLog and LogImmediate together also catches every caller.

In this file each literal maps one to one: 0 becomes Progress, 1 becomes Debug, 3 becomes Error. The message texts stay the same. Every other caller needs the same change, including the socket thread, the lockout code, the host events and PressEnterToClose, and so does every LogImmediate definition in the tests and the fuzzer. The routing tests should write one message at each level and check that both the immediate output and the log file get all four, in order.